Each native module of the package currently makes its own copies of the runtime's types. A native function or coroutine from one module therefore has a different type from one made in another. `isinstance` checks and coroutine recognition then fail across modules. All modules in an interpreter should share one set of runtime types.

Today `ensure_runtime` fills a file-local `function_type_` pointer in each module's own copy of the runtime code, and it registers an atexit marker. Each module links that code separately, so each module ends up with its own function type and coroutine types. `make_function` takes the module object and finds the kept values through `module_state`. That lookup checks `PyModule_GetDef` and the state size, and it returns null for a module that is not part of the package.

I am moving the shared types into an interpreter-wide internals record published in a capsule. That makes `function_type()` read `internals().function_type`. `ensure_runtime` leaves this header and now comes from the internals header.

I am also changing `make_function` to take a `Module`, which carries its `ModuleState`. That lets `state` always be a real dict, so I can use `Py_NewRef` on `in.values()` instead of `Py_XNewRef` on a possibly null value. Callers need updating: `Module::def` and the test probe, which now has to build a `Module` with `PyModule_GetState`. What still needs a look is whether anything else called `module_state` or `ensure_coroutine_types`.

A test should pin down two things. A native function from one module must pass an `isinstance` check against another module's function type. Coroutines must also be recognised across modules.